The software Direct3D rasteriser misbehaves when given coordinates far outside the screen or not numbers at all. A line from (-1e9, -1e9) to (1e9, 1e9) steps through every point along its whole length and computes pixel positions that may not fit in an integer. A triangle whose box lies far off-screen converts huge values to integers. NaN endpoints should draw nothing. Such input can come from ordinary game maths, so drawing must stay correct and fast. Only the on-screen part should be drawn, and the cost should not grow with off-screen length.

In DrawTriangle the bounding box is clamped to the viewport with std::max and std::min in double, but each result is cast to LONG right away, and only then does `x1 > x2 || y1 > y2` reject an empty box. If the whole triangle lies far off to one side, say minX is around 1e12, then `x1` is ceil(minX) itself and the cast goes out of range before the empty test runs. The fix is to keep the four edges as doubles, test `!(bx1 <= bx2) || !(by1 <= by2)` first, and cast only after that. Once that test passes, every edge lies within the viewport limits, so the casts are always in range. Writing the test as a negated `<=` also returns early if a comparison involves NaN.

DrawLine is worse. It works in float, computes `steps` as an int from `ceil(length - 0.5f)`, and loops over every step. It casts each rounded position to LONG before the viewport check. For a line a billion pixels long this takes a very large number of iterations. Float also loses whole-pixel precision at those sizes, so even on-screen pixels could come out wrong.

I move the arithmetic to double and keep `steps`, the loop counter, and the pixel positions as doubles. The viewport check now uses the double positions `px` and `py`, and the cast to LONG happens only after the check passes. To bound the work, I solve for the range of step indices at which the line can be inside the viewport on each axis. That is a small interval calculation per axis: take `(low - 1 - start) / perStep` and `(high + 1 - start) / perStep`, swap them if needed, then floor the lower value and ceil the upper. The results narrow `first` and `last`. The one-pixel margin and the outward rounding make the interval slightly generous. The per-pixel check still decides what is drawn, so a pixel at the edge is never lost to rounding. I prefer this to clipping the endpoints geometrically, because it keeps the existing step walk and its rounding. The pixels chosen for a normal on-screen line should not change.

Several edge cases need care. For an axis-aligned line `perStep` is zero on one axis. The interval maths would divide by zero there, so that case is handled directly: if the constant coordinate is outside the band, I set `last` to -1 and nothing is drawn. If an x coordinate is NaN or infinite, `dx` becomes non-finite and the check on `length` returns early. I also test `a.x` and `a.y` explicitly. A zero-length line still returns early. The rule that leaves out the end pixel stays in place, since `last` starts at `steps - 1`.

A related fault is in the textured blit path. ForEachChunk walks pieces of a source rectangle that can be larger than the image. It should intersect with the image bounds first, but still compute offsets from the requested rectangle so the pixels land in the right place. That change sits beside this one.

The test should pin down that a line from -1e9 to 1e9 draws the screen diagonal, checking pixels (i, i) for i below 30. It should check that a triangle with a vertex at 2,000,000,000 still fills its visible edge, at (63, 41). A NaN line must draw nothing and must not crash. Finally, blitting with a source rectangle larger than the image should put the image's own pixels at the offset the rectangle implies and leave the padding area empty.